Assigning into a table element (`t.x = v` or `t[k] = v`) currently evaluates the table expression into a fresh copy on every assignment, which is wasted work in hot loops. The table value should be read in place where possible, while assignments whose key expression reassigns the table's variable still target the original table.

Right now `assignTarget` handles both index kinds (1 and 2) by calling `evaluateExpression` on `target.object`, which always yields a copied `Value`. The copy only matters in one case. If evaluating the key can change variables, say through a call that rebinds `t`, a reference into `t`'s slot would then see the new value instead of the table that was evaluated first. Otherwise the copy is pure overhead. Kind 1 probably has no key expression to run, so I can read the object in place there.

My plan is to `peek` the object into a reference, backed by a scratch `Value`. I do this when the target is kind 1 or when `cannotChangeVariables(*target.key)` holds. In every other case I evaluate into the scratch and bind the reference to it. Making `cannotChangeVariables` also accept the new Shallow binaries widens the in-place path to keys like `a[i+j-1]`.

Tests should cover two things. First, `t[f()] = v`, where `f` reassigns `t`, must still store into the original table. Second, plain and arithmetic keys must keep storing correctly. The non-table error message must be unchanged in both branches.